The check that a filing run still holds the declarant as it read him compares a hash of selected rows and skips his bank account. A change to any of his columns, the account included, should count. Callers need a cheap way to read his current change marker by NIF.

Today the run fingerprints each return by hashing the rows of DECLARACIONES, PERSONAS and the model's own tables. It leaves out the run's own columns, among them CODENT, CODSUC, DIGCON and NUMCTA. So an account edited from another workstation goes unnoticed, and hashing hundreds of columns per return is heavy. The replacement keeps a stamp per declarant in SELLOS_PERSONAS, and per return in SELLOS_DECLARACIONES, probably kept up by triggers that the schema writes. This file then needs to read the declarant's stamp by NIF.

I read it with Database::Statement on objBDEscritura's connection and take the column as a 64-bit integer through sqlite3_column_int64. I don't use the row-collection helper that booExisteNif uses, because one integer needs no conversion to Value. A NIF with no stamp row returns 0. Whether booCambiarNif keeps the stamp under the new NIF still needs a look. Tests should pin that an account update changes the outcome, and that rewriting a row with the same values does not.